In the Qt front end, commands that need the user to pick a file to open, a file to save to, or a colour get nothing back. Those requests are answered as if the user had cancelled. As a result, import, export and colour choices cannot be made at all in this front end.

The Qt prompts should show real dialogs:
- an open dialog, with single or multiple selection;
- a save dialog;
- a colour dialog.

The file dialogs should honour the request's title, filter list, starting filter, starting folder and file name. A save dialog should let the command adjust the file name when the user switches file type.

Today QtPrompts only knows message boxes and the input box; Input already uses the ArrowCursor guard and the owner_ window. The shared Prompts interface is gaining OpenFiles, SaveFile and PickColor with defaults that cancel. Until QtPrompts overrides them, every command asking for a file or colour under Qt quietly gets "cancelled". I need to override all three and declare them in QtPrompts.h. Each keeps the same ArrowCursor guard, so a busy cursor doesn't sit over a modal dialog.

For the file dialogs I build a QFileDialog instance rather than calling the static getOpenFileNames/getSaveFileName. The save case needs two things a static call can't give me. I have to hear filterSelected so the request's onTypeChange can run. I also have to reach the file-name box so the callback's changed name can be written back. That box is the child named "fileNameEdit" in Qt's own dialog, so I set DontUseNativeDialog. Otherwise findChild finds nothing and the callback would silently do nothing. I set that option for both dialogs, so open and save look the same.

The request's filter uses the pipe-separated description/pattern form. I'll parse it with ParseFileFilter from the shared file-dialog code and turn each pair into "description (patterns)". Qt reads a filter's patterns from its last parentheses. The descriptions already carry their own "(*.obj)", so I strip a trailing parenthesised part from the description and append the real patterns space-separated. The patterns come in upper case, such as *.OBJ, and I lowercase them for display. Whether Qt's dialog then matches names regardless of case, as the request promises, still needs a look on case-sensitive file systems. filterIndex counts from 1; anything outside 1..count falls back to the first filter, not an out-of-range index. Empty title, folder or file name leave the dialog's defaults alone.

File names are bytes in the system encoding, not UI text. So I convert paths with QFile::encodeName/decodeName instead of the ToQ/FromQ text helpers, which would mangle non-UTF-8 names.

OpenFiles clears the output first and returns true only if something was chosen, matching the interface comment. It picks ExistingFiles or ExistingFile from multiSelect. SaveFile uses AcceptSave with AnyFile and touches fileName only on acceptance. In the type-change handler I map the chosen filter text back through the list I built. If the text isn't found, indexOf gives -1 and the callback receives 0. That should not happen, since the dialog only offers my own strings, but it's worth remembering. The colour is packed with red in the low byte, then green, then blue. I unpack it into a QColor and pack the result back the same way. QColorDialog::getColor returns an invalid colour on cancel, and then `color` stays untouched.

Tests at the prompt level can use RecordingPrompts for commands. For QtPrompts itself, a headless widget test should pin down several things:
- the filter strings, including a description that already ends in parentheses;
- fallback of an out-of-range filterIndex;
- the starting directory and file name;
- onTypeChange rewriting the name box when another filter is selected;
- the colour byte order round-tripping.